The leaderboard server only accepts and ranks runs. Authors have no way to share a level they made so that others can find it, download it, and race it. Authors need to be able to upload a level together with the run that finished it. Others need to be able to list the shared levels, sorted by newest, by most played, or by author, and to fetch one by its hash.

Today the header holds run-side records such as level_rank, and the store only knows players, runs, bests and replays. For sharing, I need a record the store can return from both listings and single lookups. So I'm adding a shared_level struct. It carries an id, the level hash, the file name, the cleaned name and description, the author's id and name, an ISO 8601 UTC share time, size, the author's run time and run_id, a plays count, and the text. I'm adding a shared_order enum for newest, played and author, each breaking ties on newest. I considered separate structs for the listing and the fetch, but that would duplicate fields. Instead, listings leave text empty and only find_shared fills it.

Other pieces have to follow. The store interface gains add_shared_level, list_shared, shared_level_text, shares_since and find_shared. A migration creates a shared_levels table with a unique hash. The HTTP routes are new, and the rate limit for runs applies to levels too. Tests should pin several behaviours. A hash lists only once. A refused share keeps no run. Texts come back byte for byte, including CR and UTF-8. Fetching the text counts a play. The sort orders hold. Author filtering works. And the listed text stays empty.